When one Print command prints several printouts into a PDF file, each printout today becomes a separate file: the second goes to NAME-2.PDF, the third to NAME-3.PDF, and so on. Users expect one PDF file holding all the pages. A failed write should also never leave half a file behind.

ScriptedDesktop::Print takes one printout and a job number. From these it builds a copy of printer_ whose pdfFile goes through NumberedFileName, and it records that numbered name in PrintedJob. The Desktop interface changes to take a span of printouts. RunPrintJob's new declaration loops over the printouts within one document and, for a file, takes the bytes back. So the scripted desktop no longer needs a per-job copy of the choice. It passes printer_ straight to pdfDocuments or DiscardingDocument, records printer_.pdfFile, and hands the whole span to RunPrintJob. QtDesktop changes the same way. NumberedFileName goes from the header, and its callers and tests need a look.

I keep one PrintedJob entry per call, with the pages summed by RunPrintJob. A test should check that two printouts into a PDF yield one recorded job under the plain file name, with the combined page count. The page observer should see pages from both printouts in order. It should also check that result.file and result.bytes come back for the caller to write.